In the signal graph legend, the sample lines beside each entry under "Availabilities" come out at half the thickness of the curves they stand for. This makes them look faint and hard to match to the plot. Each legend sample line should be drawn as thick as the curves.

In DrawLegend, each row of model.availabilityRows gets a horizontal line from a.legendX to lineEnd at the row's vertical middle. The row's letter is drawn centred on that line, and the row text is right-aligned. The line width is style.curveWidth / 2, so the sample is half as thick as the curve it represents. That mismatch is the whole problem. A reader compares the legend stroke with the plotted curve, and a thinner stroke suggests a different line style. The fix is to pass style.curveWidth unchanged. I'd rather not add a separate legend width to the style, because the legend's job is to mirror the curves, so sharing one value keeps them in step if the width changes later.

The letter sits on top of the line. A thicker stroke may crowd it a little, so I want to check that the marker font is still readable at the usual widths. Any other legend sections that use a halved width should probably get the same check. A test should assert that each availability legend line's width equals style.curveWidth.